Each dropped file gets opened and stat'ed more than once. Classification reads it, registration looks at it again to record its identity, and decoding checks it again. The fstat result taken when the file is opened should be kept and reused. That way one look decides identity, size and swap detection, and the separate looks cannot disagree.

Right now LineReader::Open calls fstat into a local struct and keeps only st_size in sizeAtOpen_. The rest of what fstat said is thrown away. Callers that need the file's identity, such as JobFiles registering inputs and UUDecode::PartStarted checking IsInputAsTaken, probably stat the path again. That is a second look, and the file can change between the two. I want the reader to keep the whole stat result in a member, with a flag saying it is valid, and expose it through an accessor that returns null when the reader is closed or fstat failed. To do that the header needs sys/stat.h.

The flag has to be cleared at the top of Open and again in Close. Otherwise a reused reader would report an old file's status. That matters now that Classify keeps a thread_local reader. A failed fstat must also leave the flag false, so that PartStarted treats the part as replaced. Tests should check three things. Status is null after Close and after an open that fails. Its st_ino and st_size match the file. After reopening another path, Status reflects the new file.